The health engine only gets the processes that are busiest by processor time. A process that holds a lot of memory but sits idle never reaches it, and neither does a heavy disk writer that takes little CPU. Findings about memory pressure or a busy disk then cannot name the process behind them. The engine's batch should also include the largest memory holders and the processes that are actually writing to disk, each process once. For the writers it should carry their write rate on its own, so a finding can point at the program responsible.

Today SendTelemetryToCHE asks the hardware monitor for the top processes by CPU (kCheProcessCount of them). It converts them into the snapshot's top_processes, builds the batch, and then removes them again, because the published and pushed snapshots never carry processes. BuildCheTelemetryBatch walks s.top_processes(), skips the idle pseudo-process and hands each sample to the intake. The only per-process disk figure the intake receives is disk_io_mbps, which is reads and writes together. So the cause is plain: the selection is CPU-only, and the message cannot express a process's writes alone.

I want a small free function, SelectCheProcesses, in this header. It takes the busiest list, the memory holders and the disk users. It keeps the busiest first, then appends holders whose pid is not yet listed, then appends disk writers. The disk list is probably ordered by reads plus writes, so a heavy reader would push a real writer down. I stable-sort the disk users by diskWriteBytesPerSec, descending, and take at most `writers` of them. I stop at the first one that does not write. Each writer taken counts toward the cap even when it is already listed, so the cap bounds how far down the write ranking I look, not how many new entries appear. Deduplication by pid makes sure each process appears once.

I don't want to keep stuffing ProcessInfo into the snapshot proto and stripping it off again. BuildCheTelemetryBatch gets an optional pointer to a vector of hardware::ProcessInfo. When it is given, the batch uses that list; otherwise it falls back to the snapshot's list. The pointer defaults to null after the existing defaulted parameters, so current callers keep working. CheFeed::Send gains the same optional argument and passes it through. This also lets me carry the write rate straight from ProcessInfo, which the proto message lacks. The header therefore needs <vector> and the process_info header.

Elsewhere, ITelemetryIntake::ProcessProcessSample gains a disk_write argument. Every override, including the test's RecordingIntake, has to follow. The service needs counts for holders, writers and the disk pool to draw writers from, and it calls GetTopProcesses with the memory and disk sort keys. The implementation still has to filter the idle pseudo-process for the supplied list, and it has to convert write bytes per second to MiB per second. The doc comment on BuildCheTelemetryBatch should say where processes come from.

A test should build busiest, holder and disk lists that overlap by pid. It should include a pure reader ranked first on the disk list, and one that reads with no writes. The expected selection is the busiest in order, then the idle large holder, then the writer that the disk order had put behind a reader. It has no duplicates and no readers. With a writer cap of zero, only the busiest and the holders remain. Passing the selection to BuildCheTelemetryBatch should show the holder's memory in GiB and the writer's path and its write rate in MiB/s at the intake.